The entry check keeps a per-folder cache of file dates open for the whole run and has to remember to clear it after a missing file and at the end. I want every entry's date read straight from the file when that entry is checked, with no cache to keep in step. Results should then reflect the disk as it is at that moment, and there is less to go wrong.

Today `EntryChecker` asks its `FolderStamps` member for each entry's date. It calls `forget()` when a file turns up missing, before asking whether to mark the entry "Notactive", and again after the loop in `run`. On Unix, `modified()` stats the path and passes the result to `fromStat`. `fromStat` rejects anything that is not a regular file and converts the time with `localtime_r`. It is exported from the header, along with a forward declaration of `struct stat`, probably only so the folder cache can reuse stat data it already holds. Once the cache is gone, that helper has no reason to be public. So I'll have `EntryChecker::rowText` call `FileStamp::modified` directly, remove both `forget()` calls, the member and the include, and fold `fromStat` into `modified`. The header then loses its declaration and the `struct stat` forward declaration. I still need to check whether anything else uses `FolderStamps` before removing it.

The behaviour stays the same. A failed stat or a path that is not a regular file gives nullopt. Seconds are capped at 59 and milliseconds come from `st_mtim`. The non-Unix branch using `QFileInfo` is untouched; it just moves inside the same function. A test should pin down three things. `modified` returns nullopt for a missing path and for a directory. It returns a valid date and time for a regular file. And `changeText` of two reads of an unchanged file compares equal.